If the program is killed while it has switched the session's accessibility on, accessibility stays on after it is gone, because only a normal quit switches it back off. The next run in the same login session should notice this and switch it off. It must never touch another login's accessibility, and a kill at any moment must still be caught.

Today AccessibilityFocus remembers that it turned accessibility on only in `_enabledHere`. It turns it off in `disableReporting`, which the destructor calls. A killed process never runs that, so the session is left with accessibility on and nothing later knows who turned it on. I will persist a note across runs: the caller passes in what is stored and a way to write it. The watcher keeps the note equal to "on here, in this session". It writes the note before it sends the enable call, so a kill right after still leaves a trace. It clears the note on a clean disable and also when the status reports that something else switched it off.

To tell sessions apart I ask the session bus for GetId and store it with a "bus " prefix, so the stored value is never mistaken for a number. This keeps another login's state safe from our undo. The id arrives asynchronously, so I have to handle `enableReporting` being called before it comes back. In that case I rewrite the note with the id once it arrives and do not undo anything. A test should cover four cases: a matching stored id causes a disable and clears the note; a different id is left alone; enabling writes the note first; and an outside switch-off clears the note.